The catalogue command of torvex-cli has no single entry point today. Its steps are left to the caller: open the map, list the catalogue, notice a failed read, and turn a "rule: detail" failure into a message and an exit code. That makes the command hard to test and keeps the CLI front end thick. I want the whole command behind one call that writes to given output and error streams, as the check command is. It should exit 2 when the map can't be read, 1 when a catalogue rule breaks, and 0 after printing the paths one per line.

Right now `ExtractCatalogue` is a public function with its own header. It reads the tag index, checks the header, tag-count, magic, identifier, names and weapon-meta rules, and packs the names into a list. It then runs that list through `ReadPathList`, so the list is checked exactly as the build checks a path-list file. It returns either the paths or a "rule: detail" string. Every caller has to open a `MapReader` itself, check `Failed()`, and split that string apart. That is the glue I want to own here, next to the extraction.

So I'll make `ExtractCatalogue` file-local and add a command function that takes the map path plus `out` and `err` streams and returns the exit code. It gets declared in `tools/map_tool_commands.h`, which the check side also includes for its own wrapper around `PrintCheckReport`. The old `tools/catalogue_extract.h` include goes away. Whoever called `ExtractCatalogue` before, probably the CLI dispatch, needs a look and a switch to the new call. If nothing else uses that header, it can probably go too.

The order of checks matters. An open failure reports the reader's error and exits 2. After extraction I test `reader.Failed()` before looking at the result, because a short read can look like a broken rule, and it should count as an unreadable map (exit 2) rather than a rule break (exit 1). A rule failure is split at the first ": " into a quoted rule name and its detail. Tests should fix all three exit codes, the exact stderr wording, and that on success stdout holds only the paths, one per line and in order.